In the salespeople list, the column headers are fixed as "Nombre / Razón Social", "Código", "Domicilio", "Nivel". When the setting orders the list by code, the code column comes first, but the first header still reads "Nombre / Razón Social", so the captions don't match the columns below them. Each header should sit over its own column in either order.

The model is built once in the constructor with a hard-coded header list that starts with the name caption. In CargarLst the rows are built in the order the current setting asks for: one push order uses code then name, and the other, chosen by Global::gVendedorOrderxNombre, uses name then code. Only the data moves, so the captions of the first two columns are wrong whenever ordering by code is active. Because the setting can change between loads, fixing the captions only in the constructor is not enough. I'll add a small helper in the anonymous namespace that returns the four captions, with name and code swapped according to gVendedorOrderxNombre. The constructor uses it, and CargarLst calls modelo->setTitulos(titulos()) before cargar, so every reload picks up the current order. This relies on ModeloDeFilas having a setTitulos that updates the header data; I still need to confirm it emits the header-changed signal so the view repaints.

Domicilio and Nivel keep their positions. The test should read the headers through the sort proxy, l.orden->headerData, for each value of the setting, and expect name-first captions in one case and code-first captions in the other.